Python number operators are applied to objects in several ways across the C++ extension modules. In the feature job analysis module, a local group of helpers (remainder, floor_divide, true_divide, as_int) sits beside direct PyNumber_Invert and PyNumber_And calls wrapped in owned(...). The other modules write the raw wrapped calls inline, sometimes nested several levels deep, which makes arithmetic such as "int of a true division" hard to read. I want every module to use one shared, consistent set of operator helpers. The Python-visible behaviour, including results and raised errors, must stay exactly the same.

Right now the analysis module defines four file-local helpers: remainder, floor_divide, true_divide and as_int. Each wraps the matching PyNumber_* call in owned, so a null result becomes a raised Python error. The same file also calls owned(PyNumber_Invert(...)) in largest_age_outside and owned(PyNumber_And(...)) in find_jobs_affected_by_missing directly. Other modules do the same things inline. The indexing code writes owned(PyNumber_FloorDivide(a[0].ptr(), a[1].ptr())). The report code nests PyNumber_Long around PyNumber_TrueDivide around .ptr() calls. The histogram code stacks two PyNumber_Subtract calls. None of this is wrong, but the names differ by file, and the nesting hides what is being computed.

The fix is a single op namespace in the shared header, next to length. Its names follow Python's operator module: add, sub, mul, truediv, floordiv, mod, divmod, invert and and_. It also has to_int and to_float for int() and float(). Each helper takes py::handle and returns owned(PyNumber_...). That is exactly what the local helpers did, so each call site becomes a pure rename. I'll delete the four local helpers from the analysis file. That file's uses become op::mod, op::truediv, op::floordiv, op::to_int, op::invert and op::and_.

I considered two alternatives. One is to keep the local names and copy them into each file. The other is to use pybind11's own operators on py::object. The codebase already uses `*`, `+` and `-` on py::object in places like w * G["ceil"](...) and job_time - ..., so operators are available. But pybind11 has no floor-division or remainder operator that matches Python's floor semantics. It does have a direct int() conversion, py::int_. Copying the helpers would keep the inconsistency I'm trying to remove. A shared namespace named after the operator module makes each call read as the Python expression it mirrors. I'll leave the existing operator uses and the PyObject_RichCompare calls alone, to keep this change narrow.

The edge cases come down to semantics, and they must not change. op::mod has to remain Python's floor modulo. This matters in get_recommended_job_settings and run_backtest, where the cutoff is job_time minus mod(blind_spot, period), with period added back if the result is negative. get_cutoff_in_minutes_and_seconds also relies on floor modulo for the second. Truncation toward zero comes from to_int(truediv(...)). That covers late_from_value and the minute value, and it must stay a float quotient, not floordiv. Otherwise negative values round the other way. op::invert and op::and_ act on boolean pandas and NumPy arrays, where they are elementwise. A failing operation still has to raise through owned, not return null.

Beyond the analysis file, the indexing, report, cutoff and plotting modules switch to the shared helpers: second_to_index, epoch_seconds, duration_format, late_percentage, update_window, the histogram masks and the "others" count. The report module's own divmod wrapper keeps its signature and now delegates to op::divmod. That name collides with the namespace function only if it is called unqualified from inside op, which it isn't, but I'll glance at it anyway. I should also grep for any remaining owned(PyNumber_ uses, and for other callers of the deleted local names.

Tests should pin down behaviour that is easy to break in a rename. get_cutoff_in_minutes_and_seconds needs a negative cutoff, where minute truncates toward zero and second follows floor modulo. second_to_index needs a nonzero reading_at. duration_format needs values that are multiples of 60 and values that aren't. run_backtest needs a blind spot larger than the period, so the cutoff wraps. There should also be a check that affected_jobs still comes back as plain Python ints.